Two things go wrong with the setup log today. First, when `--prepare` fails before it takes the setup lock (no copy of the game given, or a copy at version 01.00), the log keeps whatever an earlier run left. Anyone reading it afterwards sees the wrong run. It should hold this run's lines, unless another setup is running at that moment; then that setup's log must stay untouched. Second, a build step that writes megabytes without a line feed should not flood the output or the log. Each such line should be cut to 64 KiB and the setup should carry on to "Ready to play".

Today `prepare_main` runs the setup. If the result is a failure, it prints "Exit code N: …" through `setup.out.say` and returns the code. The setup log is written only once the run holds the setup lock, probably because `out.open_log` is reached only on that path. The scenario table in the tests encodes this: the `log_written` flag is false for "no copy" and "version 01.00". For those two cases the test expects the pre-seeded "an earlier run\n" to survive. That stale file is the complaint. A user who runs the setup without `--game` and then opens the log sees an older, unrelated run.

The obvious fix is to always open the log at the end, but that could overwrite the log of a setup that is running right now in another process. The lock exists precisely to stop that. Writing it without the lock would also race with a setup that starts a moment later. So after the exit line, if `setup.lock` is empty, I take the lock just for this. If I get `LockHeld`, I open the log. If the lock is busy, I leave the file alone. That gives a small `log_early_end` on `Setup`, called only when no lock was taken. Runs that already hold the lock keep writing as they do now.

One thing to verify is that `open_log` writes the lines already said to the file, not only later ones. The tests will require the log to equal the full standard output, including the "progress 0.000 Checking your copy of the game" line that came before the log was opened. I still need to check that `out` keeps those lines for the log.

On the test side, `log_written` goes away and every scenario asserts that the log equals `run.out`. I also want a dedicated test for the busy case. The test seeds the log with "the running setup's log", takes the lock itself through `prepare::take_lock`, and asserts `LockHeld`. It then runs the launcher with `--prepare` and no copy, expects exit 40, and expects the log unchanged. Next it drops the lock by replacing the variable with `LockBusy{}`, runs again, and expects the log to equal that run's output. This relies on the lock being held across processes, which it probably is, since the existing second-setup test depends on that too.

The second problem is long lines. The line reading elsewhere now cuts a line at 64 KiB and skips the rest of the run without keeping it. The launcher-level test needs to show that this holds end to end. The fake port script gets `FAKE_PORT_LONG_LINE` set to 20000000, so it writes a run of 'x' on standard output and a run of 'y' on standard error. The setup must still exit 0, and the output must contain a line of exactly 64 × 1024 'x' and another of 'y'. No line may be longer than that, and the last line must be "progress 1.000 Ready to play".

The log must also equal the output. I compare the two with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so that if the cut ever regresses, a failure doesn't print megabytes. Cutting in the middle of a multi-byte character and a CR just before the LF are edge cases for the reader's own tests, not this one.